Reading a CP1252 file that contains one of the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and then writing it back out does not reproduce the original bytes. Those bytes should survive a read-then-write round trip unchanged, so that saving an unedited file never alters content the user didn't touch.

Today fromCp1252 maps each byte in 0x80–0x9F through the high table. Where the table entry is zero, which marks an undefined byte, it falls back to QChar(b), so the byte becomes the C1 control of the same number. toCp1252 writes a character directly only when it is below 0x80 or between 0xA0 and 0xFF. A character in 0x80–0x9F therefore goes down the other path, which probably looks for it in the high table to find its byte. The five C1 controls that stand for undefined bytes are not in that table, so the encoder does not write them back as their byte. That asymmetry breaks the round trip.

The fix is to teach the encoder the same rule the decoder already uses. I'll add a small helper that is true when a character is in 0x80–0x9F and its high-table entry is zero, and let those characters pass straight through as their byte. Other C1 controls, such as U+0080, map to real characters in the table. They must keep taking the existing path, so I won't widen the passthrough to the whole 0x80–0x9F range. A test should round-trip all 256 bytes through fromCp1252 and toCp1252. It should also check that a defined control like U+0080 is still not encoded as 0x80.